Several text headers spell the same Persian captions separately: the exit caption "خروج", next and previous, cancel, the subject-record captions and "changes not saved". Any wording fix has to be repeated in each copy, and they drift apart. Each common caption should be defined once and every window should use it.

The main window's texts header defines its own exit as a QStringLiteral "خروج". The chart, datastore theme chooser, settings, scoring and test headers each hold another copy of that literal, and some also carry their own next, previous, cancel, gender and subject captions. I am adding a shared CommonTexts header and turning each local name into a const QString reference to the shared constant. I use references instead of copies so that only one string exists. The existing names, such as MainTexts' exit, stay in place, so call sites need no edits.

One edge case matters: a reference bound to another inline variable relies on initialization order. Since both are inline in headers and the include comes first, CommonTexts should initialize before them, but I should still check for any static-init use. I leave ScoringTexts::close alone because its leading space makes it a different string. A test should check that each alias compares equal to the intended CommonTexts value.